The mirror's date comparison misreads coarse server dates. A local file in the same second as the server's MDTM or MLSD date counts as newer, so it is uploaded again for nothing. When a minute-level listing leaves the answer open and the server cannot give an exact date, the result depends on direction, and downloads miss real changes. Both upload and download should treat times within the server's step as equal, and copy whenever the answer is unknown.

At present the comparison takes `newer(remote.Date)` as the early answer. It returns that answer when `DateRange` is zero or less, or when `newer(remote.Date + remote.DateRange)` agrees with it. Otherwise it asks `L.RemoteDate` and compares the exact value as a point. The flaw is that a server date is really the start of a span up to its next step. MDTM and MLSD give seconds, but the code compares them to the millisecond. On upload, a local file half a second past the server's second counts as newer. With a one-second `DateRange` it even asks the server, which cannot tell it more. The fallback of returning `early` is also lopsided. For a download with the local date inside the minute, `newer(remote.Date)` is false, so a possibly newer server file is skipped.

I will make the comparison direction-aware. On upload the local file is newer only past `date + range`. On download the server is newer only if its span start is past local. The symmetric test decides "older". Any range up to one second, plus half a millisecond of slack, counts as exact: decide directly, never ask. The exact date from `L.RemoteDate` is treated as a one-second span too. When nothing settles it, copy, because a needless copy costs less than a missed change. The test should cover both directions, minute and second ranges, a same-second exact date, and the unknown case. It should also count how many times the server is asked.